When a block's read-back answer arrives after its wait and the wait's extension, its bytes end up sitting in front of the next block's acknowledge. The next block is then judged on the wrong bytes. Reading back must not mistake a late read-back for the following row's answer. The late row should fail verification on its own, and the run should continue correctly.

Today `Protocol::takeBlockRead` reads whatever is waiting and strips leading acknowledges of earlier rows that came after their window. It knows nothing about a read-back that came short. If row 1's "/R" answer arrives after its wait, the rest of the slot stands in front of row 2's 0x06 acknowledge and spoils row 2's check. To fix this, `readSlot` records how many bytes a short, non-refusal answer still owes, computed as one plus the slot length minus the answer size. `startCommand` counts down that figure by any stale bytes it flushes. `takeBlockRead` drops exactly that many leading bytes, but only when an acknowledge follows them. I check for the acknowledge rather than stripping blindly, so that a short answer that never completes cannot eat row 2's real reply.

The fake link needs a `lateReadRow` fault that delays one row's "/R" answer by `kLateReadMs`, which is longer than the wait plus extension. It reuses the row parsing that `lateBlockRow` already does. The test row for this pins three things: row 1 is sent and read with "Sent /R{01}", it reports "FAILED to verify blk# 1", and the rest of the run proceeds with the expected command count.